The headless test screen and a few related helpers still use lowerCamelCase method names: setSize, pushMouse, pushKey, pushText, flush, poll, and TEvent::key. Nearly everything else in the codebase uses PascalCase, such as HandleEvent, GetBounds, SetValue and Insert. Test code that drives the UI therefore switches between the two styles within a single line, which is distracting and makes the API harder to guess. I want these test-facing screen and event methods to follow the project's PascalCase convention. Every test should keep compiling and behave exactly as it does now.

Today the screen-size and window tests drive the UI through calls like ui.Screen().setSize(100, 30) and ui.Screen().pushMouse({20, 6}, tv::mbLeftButton). The calls right next to them, such as ui.App().Tile(), w->GetBounds() and DeskTop->Insert, are PascalCase. The headless screen's implementation shows the same split. Its own members flush, requestRows, suspend, resume, poll, setSize, pushKey, pushText, pushPaste, pushMouse, cell and rowText are all lowerCamelCase, and so are the buffer accessors width(), height() and at() it uses. The cause is simply that this one layer never adopted the project's naming convention.

The fix is a mechanical rename to SetSize, PushMouse, PushKey, Poll, Flush, RequestRows, Suspend, Resume, Cell, RowText and so on. The screen buffer's Width, Height and At get the same treatment, as does TEvent::Key. I am not adding lowerCamelCase aliases to ease the transition. Aliases would keep both spellings alive and defeat the point of the change. Because this is a compile-time rename, the compiler will point out every caller I miss.

Some of these names look like overrides of a screen or input interface, in particular Flush, Poll, RequestRows, Suspend and Resume. ScriptedInput::poll also becomes Poll and forwards to screen_.Poll(0). If there is a virtual base, its declarations have to be renamed at the same moment. Otherwise a leftover lowerCamelCase method silently stops overriding, or the build breaks. I still need to look at that base class and check that the override keyword is present so a mismatch cannot go unnoticed. The real terminal backend probably implements the same interface, so it needs the same rename. The ColorDepth parameter is now qualified as term::ColorDepth, which suggests the type lives in the term namespace, so that header needs a check too.

Callers span several test files. This file needs its setSize and pushMouse calls updated in the resize, dialog and title-bar drag tests. The editor mouse fixture's Mouse helper and its wheel and shift-click calls need updating as well. The scroll bar tests use TEvent::key and bench.screen.pushMouse. The UiHarness helpers Press, Type and Click forward to PushKey, PushText and PushMouse. Nothing about argument order or defaults changes. PushMouse still takes where, buttons, an optional shift state and a wheel value.

No new test is needed, because the existing suite is the specification here. The resize tests must still see the clock at {90, 0} and the gauge at {91, 29} after growing to 100×30. The drag test must still land the window at {15, 7, 45, 17}, and the wheel test must still scroll to 6 and then back to 3. If all of that passes unchanged after the rename, behaviour has been preserved.